Carving a large buffer with many multipart mail candidates is slow. For each candidate, finding where the multipart mail ends searches the rest of the buffer again for a read NUL and for the closing "--boundary--" line. The ends it finds must stay exactly the same, but the scan should stop redoing this work for every candidate.

Today MultipartEnd calls FindReadNul from bodyStart to buffer.size. It then runs FindClosingBoundaryLine over the body up to that NUL. ShapeScanner::Scan calls it once per candidate, so a buffer full of candidates is searched from each body start to the end every time, which is probably close to quadratic. I will keep what the searches have seen in a MultipartEndSearch member on the scanner, holding a NUL finder and a closing-boundary finder. Scan then passes multipartEnds_ into each call. Caching at this level lets later candidates reuse what earlier ones found, which a faster single search could not do. I still need to check whether the finders reset when Scan gets a different buffer.

The closing finder reports an absolute offset of the "\n" that opens "\n--boundary--". The position just past that line is therefore *closing - bodyStart + boundary.size() + 5. It searches only up to min(readNul, buffer.size). The header declaration needs the new parameter. Tests should check that the results are unchanged for several candidates sharing one boundary, for a NUL before the closing line, for a boundary that never closes, and for an empty boundary.